The "every component of a vec3 is finite" check is written out separately in several places. The level record validator has its own Finite helper. The transform code and the particle emitter each have a private IsFinite. The collision geometry header exports one that unrelated code has started borrowing, and the tile logic spells out the three std::isfinite calls inline. These copies could drift apart, and game code has to reach into collision internals to get the check. I want one shared, documented vector-finiteness check in the engine's core math that every caller uses, with no change in behaviour.

In the level record file, an anonymous-namespace Finite(const glm::vec3&) ANDs std::isfinite over x, y and z. CheckGeometry uses it on the tile scale, each side centre, and the host and client player positions and scales. The same body exists as a private IsFinite in the transform code, in the particle emitter and in the collision geometry source, where the header also declares it publicly. The collision response and the spatial manager's RayCast call Geometry::IsFinite, so collision geometry has become a general utility by accident. The right home is Engine::Math, next to Lerp and the easing functions, declared once in engine/core/Math.h with a short comment. Moving it there keeps the collision header about geometry. Promoting the level record's local Finite instead would put an engine primitive in game code, so that is the wrong way round.

In the level record file I include engine/core/Math.h, drop the local Finite, and call Engine::Math::IsFinite at each site. I qualify it fully because this file sits in game code and is probably not inside the Engine namespace. The scalar check on sideOffset stays std::isfinite, since the new function only takes a vec3. The Within overloads and the order of the checks stay as they are, so each kind of bad input still returns the same message string. For example, a NaN tile scale still reports "the tile scale is not a finite number" before the positivity test, which a NaN would otherwise pass silently. The definition itself belongs in the core math source, and that needs a look. Each other caller needs the include and the Math:: qualifier, and the Geometry declaration and definition come out.

Tests should pin the existing validator messages. A NaN or infinite component in tileScale, in a side centre, or in any player vector should each give its "not a finite number" message. Values beyond 1e6 should still hit the magnitude messages. A direct test of Math::IsFinite should cover NaN and ±infinity in each component.